When the card holds a read for a while and then answers, playback of the newer recordings loses pictures. The library's clock does not wait for the read, so it drops the late pictures along with what it had read ahead. After such a stall, the recording should go on from the last picture shown instead of skipping ahead.

Today SetMedia builds the file source with one callback, for a card that stops answering, which ReportReadError turns into an error event. Nothing reacts when a held read finally comes back. The library's clock kept running through the stall, so the pictures it decodes next are late and it discards them. I'll give the source a second callback that fires when a read held past a limit is answered. On that callback, PlayOnAfterStall checks whether the playback clock's pictures actually stood still. If they did, it seeks with SetTime to the clock's current time, which is the last picture shown. A seek is the lever the engine already has. Relying on the library to catch up is exactly what loses the pictures.

There are edge cases. A held read does not always mean a stall: if the library had enough read ahead and pictures kept coming, the clock's Stalled is false and nothing should happen. A pause shows no pictures but is no stall either. A halt in progress, where m_haltsDone differs from m_haltsAsked, must not restart playback. Reads that return at once because they were abandoned are no stall ending; the source handles that itself. The callback runs on the source's thread, so it reads only atomic counters and the clock. Tests should pin down when the clock reports a stall, including that a pause is not one. They should also check that a held read and its answer are each told once, and that the pictures go on after the card answers.